When a mail server's certificate fails the check, a POP3 or SMTP task simply fails and the person is never asked. Show the certificate and let the person trust it for the account. Tests need to script that answer and see that the question was asked.

The recording UI used by tests overrides every question in the interface and keeps a deque of scripted answers for each one, such as defaultClient_, deleteAttachments_ and emptyTrash_. Tasks are about to ask a new question when a certificate is refused, AskTrustCertificate, which takes a cCertificateQuestion. The recorder has to override it, or tests fall through to the base default, which trusts nothing and records nothing. I follow the existing pattern: add a deque<bool> and QueueTrustCertificate(bool), and have the override log a shown_ entry of kind "certificate" with the fingerprint as its text and the server as its caption. That lets a test assert which certificate was offered.

If nothing is queued, the override answers false, so it behaves like the base default. The front answer is popped only when one exists. Both methods take mutex_ because tasks call in from worker threads. Tests should cover two cases. A queued true makes the task continue and write the trusted-fingerprint note to its log. An empty queue makes the task fail, but it still records the question.